The configuration form has three problems. Enter and Esc do nothing, even though the dialogs that the form opens already treat them as OK and Abbruch. A new profile starts with Windows folders (c:\temp) for saved attachments and saved HTML, which are useless on Linux. Switching the program language changes the form's own texts, but Qt's standard button texts such as Cancel keep the old language. New profiles should start with Linux folders, and profiles that already exist should keep the folders they have stored. The keys and the language switch should behave as users expect.

Today TFrmMain has no key handling of its own, so a Return or Esc that a child widget does not use goes nowhere. The profile defaults still carry the old Windows folders: SaveAttachmentsDir defaults to c:\temp and SaveHTMLAs to c:\temp\Original_*.html. Qt's own translator is installed once, in EnsureQtApplication, in the desktop's language. cbLangClick only calls SetLanguage before it rebuilds the form, so Qt's strings never follow the user's choice.

For the keys I plan to override keyPressEvent on the form and not to add shortcuts or a default button. A key event reaches the parent only if the focused child leaves it unused, and that gives the exceptions I need at no cost. The memo keeps Return for its new line, and an open drop-down keeps its keys. Esc clicks butAbort. Return and Enter click the focused push button if it is enabled, and otherwise butOk, so a focused butNeu runs its own action and does not close the form. Any modifier other than the keypad one goes to QWidget::keyPressEvent, so that Ctrl+Return and similar keys are left alone. The keypad check matters because Qt reports keypad Enter with Qt::KeypadModifier set.

For the folders, the defaults become /tmp and /tmp/Original_*.html. The defaults apply only when a key is missing from the profile file, so an old section that already holds c:\temp values keeps them, which is what users want. "New" appears to write SaveAttachmentsDir into the file at once, while SaveHTMLAs is shown in the form and written on OK. The profile tests that list the default read order also need the new values.

For Qt's texts I need a way to load Qt's translations for the language the program is using. The start-up code should call it, and cbLangClick should call it right after SetLanguage. That way the new form and any later message boxes show Qt's buttons in the chosen language. The test file will need QtPrompter.h to call it.

The tests should pin all of this down. One test starts from an "Old" section with Windows paths and creates "New". It checks that New gets /tmp in the file right away and that /tmp/Original_*.html and /tmp appear in the edits. After OK it checks that both values are saved for New and that Old keeps its c:\ values exactly. A table-driven key test rebuilds the profile each round and types into txtTestExt, then sends the key to a chosen widget. Return in the edit and keypad Enter in the encoding combo both close the form and save. Esc in the list or in the edit closes it without saving. Return in memKillHeaderlines keeps the form open, and Return on butNeu asks a question through the prompter and does not close. The form has to be shown so that focus and isVisible mean something.

The language switch test applies Qt's language first and records whether "Cancel" came out as "Abbrechen". That gives a diagnostic if German Qt translations are missing on the machine. After the switch to English, QPlatformTheme's "Cancel" must come back as "Cancel". That checks that the switch reloads Qt's texts and does not leave German ones installed.